Two assertions in the output-button tests run past the line width the rest of the test code keeps. One is the filter check on the save dialog and the other is the expected printed-report layout. Other test files are being rewrapped to the same limit. These two lines should be wrapped to match so the formatter leaves the file alone. The tests must check exactly what they check now.

The UTF-8 save test compares `standIns.fileDialog.otherFiltersAsked` against a one-element QStringList, all on one long line. The print-dialog test builds `expected` from `output::layoutPrintedReport(*window->grid().table(), window->captionBytes())`, also on one line. Both go past the column limit that the neighbouring test files are now wrapped to. The cause is only formatting. The logic is fine.

I wrap each line the way the formatter does elsewhere. For `EXPECT_EQ`, the second argument goes on its own line, aligned under the first. For the declaration, the line breaks after the `=` and the call is indented as a continuation. I could pull the filter string or the report into a named local, but that changes the test's text beyond layout and is more than this needs. The string literal "CSV in UTF-8 (*.csv)|*.csv" must stay byte-for-byte the same, and so must the arguments to `layoutPrintedReport`. Nothing else in the file needs to change for this. Since no behaviour changes, no new test is needed. The existing OutputButtons tests should simply still build and pass, and running the formatter over the file afterwards should produce no further changes.